After an export, tessra-cli prints a summary of what it wrote, such as the byte count, tiles and palettes, and the files each went to. The window prints nothing, so a user exporting from the editor, including a repeat export with Ctrl+E, gets no confirmation. The window's status bar should show the same summary as the command line.

Today the summary is built by a ReportWritten helper and its Count pluralising helper inside the CLI export command. ReportWritten writes to an ostream and walks result.Files in groups: two files per part for the C format (source and header) and one otherwise. It names the map first, then the tile files if art was built and settings.Tiles is set, then the palette files if art was built and settings.Palettes is set. Because it lives in the CLI, the GUI cannot reuse it. I'll move it into the export library as DescribeWrittenExport, which returns a string, and keep Count in an anonymous namespace there. The CLI then prints the returned string and the window puts it in the status bar, so both use the same text.

The grouping logic stays as it is. The lambda advances next by each, and the `i < Files.size()` bound guards against short lists. The header needs `<string>`. A window test should check that the status bar reads "Exported 2 bytes to <path>/out.bin." after both the dialog export and the Ctrl+E repeat, clearing the message between the two so the second check is meaningful.